The engine list offers only espeak-ng's voices, and each one carries its internal identifier in brackets, such as "Русский (zle/ru)". RHVoice voices, which many Russian users prefer, are missing. The list should hold the voices of both synthesisers together. Russian comes first and the rest are grouped by language. Each entry should be labelled with the synthesiser it belongs to, and with an identifier only where two names would otherwise look the same. A chosen voice should also stay chosen after voices are installed or removed, because today it is remembered only by its position in the list.

Right now orderVoices turns espeak-ng's voices into the engine list. It puts Russian first, then sorts by language, and it builds each displayName from the locale's native language name plus the espeak identifier. So "zle/ru" shows as "Русский (zle/ru)" and "gmw/en" as "British English (gmw/en)". The identifier is the only thing that tells "zle/ru" and "zle/ru-LV" apart, since both are called "Русский". That worked while espeak-ng was the only source of voices. It stops making sense once a second synthesiser adds its own voices to the same list.

My plan is to give orderVoices a narrower job. It keeps its ordering and its choice of a readable native name, but the name it returns is the plain one: "Русский", "ქართული", and "Lang Belta" for a language the locale data does not know. Labelling moves to one place that sees every synthesiser at once. That place is a listVoices over a general Voice record holding engine, identifier, language and name. I could have kept the bracketed identifier inside the espeak code and added a separate RHVoice suffix. But then every entry would show an identifier even when the names never clash, and the two engines' entries would be written by different rules.

Here is how the merged list should look. Each synthesiser hands over its voices in its own order: espeak-ng's first, then RHVoice's. listVoices groups them by language with Russian first. Inside a language group, RHVoice comes before espeak-ng. That gives Александр, Анна, then espeak's two Russian voices, then Deutsch, then Alan ahead of British English, then Українська. Every label names its engine in brackets. Only a clash adds the identifier: the second espeak "Русский" becomes "Русский (espeak-ng, zle/ru-LV)", while the first stays "Русский (espeak-ng)". Without RHVoice, espeak's Russian voice has to come first again, even when it was handed over after the English one.

Each voice also needs a stable identity for the settings, built as engine plus identifier, for example "espeak-ng:zle/ru". The controller is probably meant to store this in EngineVoice next to the old Engine position and look the voice up by name first. If a voice has moved, its name still finds it. If its synthesiser is gone, the first voice stands in, even when the stored position lies beyond the list. Old settings with an empty name fall back to the stored position. The reading controller's startup and the host's chosenVoice handling need a look to make sure they agree with this.

There are edge cases to keep in mind. Two RHVoice voices share a language but not a name, so they need no identifier. Regional espeak variants share a name and do. A language the locale data cannot name keeps the cleaned-up espeak name. Languages that only one engine has simply form their own group.

The tests should pin down the new plain names in the existing displayNames rows. They should fix the full merged order and labels for a mixed list of both engines. They should show that, with espeak-ng alone, its Russian voice leads and carries the identity "espeak-ng:zle/ru". The file's header comment should now talk about voices in general rather than only espeak-ng's.